When the host prepares its folder for a job, it checks each copied file (data set, settings, project files, seal register and seals) and then copies that file in a second, separate pass. If the user saves a file in place meanwhile, as an editor does, the plug-in can get a copy cut short or different from what was checked, and print it. Each copy should hold exactly the bytes the job checked. A data set replaced while the job reads it should end the job in one line naming the file. A folder standing where a settings file belongs should count as that file, not be searched.

Today most copies in this file work the same way. It checks the source against its bound with CheckSize, then calls rtl::CopyFileAtomic on the same path, which opens and reads the file again. CopySeals is worse: it reads the register with ReadWholeFile to learn the seal names, then copies the register through CopyFile in a separate read. CopyFile also decides whether the target is newer by calling fs::last_write_time on the source, yet another look at it. Between any of these reads an editor can truncate the file and write it back in pieces, so the copy may hold half a file that passed the size check a moment earlier. CopyDataFile copies from the bytes FilesReadOncePerJob already read, but when CopyRead declines it falls back to CopyFileAtomic on whatever is on disk now.

The fix is to read each file once and build everything from that read. I want a small holder for the bytes plus the stat taken from the same open descriptor. A reader fills it: open with rtl::OpenRegularFile, fstat, rtl::CheckFileSize against the bound, then rtl::ReadToEnd with the bound so a file that grows while it is read is also refused. The error should name the path the user gave. For settings that is src / rel rather than the canonical path, which is why the reader takes a separate name. The copy then goes through a WriteCopyAtomic overload that takes the saved stat, so permissions and time come from the moment the bytes were read, not from a later stat of a file that may have changed. The newer-than test in CopyFile compares st_mtim from an lstat of the target against the saved stat, seconds then nanoseconds, so that test never stats the source again. One option would be to keep the path-based copy and re-check the size afterwards. That still leaves a window, and it cannot tell the same size with different bytes apart, so I am not taking it.

MirrorFile and HandOver compare contents with SameContents, which reads the source file again. I want a Holds helper that compares the target against the bytes in hand: a regular file, not a link, of equal size and equal content. HandOver checks its record with it, and MirrorFile gets an overload taking the read. ReplaceCopy and CopyDataFile also skip the write when the target already holds the bytes, which saves rewriting unchanged host copies. The path-based MirrorFile stays for any callers that remain. For CopySeals, the register's names now come from the same bytes that are copied.

For CopyDataFile I drop the fallback to copying from disk. I track whether the write callback failed. If CopyRead returns false after a failed write, it is a copy failure as before. Otherwise the callback probably never ran, meaning the file is no longer the one read. Then the job ends with an EInOutErrorUtf8 naming the file and saying it was replaced while the job read it. That keeps the message to one line.

SettingsFilesIn currently skips any real directory that does not list a page, even where a settings file belongs. I will list such a folder as that settings file without entering it, so it can be reported. How it gets reported downstream still needs a look. I also add RequirePluginTemporaryFolder, which applies RequirePluginName to the parent of a temporary work folder. Its callers and the FailedWrites record in the atomic-file code belong with this work but live elsewhere.

The test should start a thread that saves the data set in place over and over with identical bytes: truncate, write half, pause, write the rest. Meanwhile it runs twenty jobs. Each must either succeed with the reference print and the same stderr, or exit with status 1 and one line starting with the data set's name, leaving no output file. At the end the temporary folder must be empty.